The simulated-slot timing for `--simulate` lives as private constants inside the station command's source. It covers how many slots there are by default, how long a simulated unit stays present for a job's sectors, and how long each slot then sits empty. Nothing else can reuse these values, so any other place that needs the same pacing, such as a display, a test or another command, would have to copy the numbers and risk drifting out of step. These timings should be defined once and shared, with the station command's behaviour left unchanged.

Right now the anonymous namespace holds kSimulatedSlots (4), kPacedSector (14 s), kVerdictShown (3 s), kEmptySlot (2 s) and kEmptySlotStep (800 ms). RunStation works out the present time inline as kPacedSector times the job's sector count plus kVerdictShown. It gives slot i an empty time of kEmptySlot plus kEmptySlotStep times i, so the slots drift apart. Because all of this is file-local, the arithmetic is locked inside this one function. Other code that wants to know how long a simulated unit stays or how slots are staggered would have to duplicate it.

I'm moving the constants and both formulas into a station-level header that I include here. It exposes kSimulatedSlots plus two small functions: SimulatedUnitPresent takes the sector count and SimulatedSlotEmpty takes the slot index. I could share just the raw constants, but then every caller would rebuild the formula and maybe get the cast or the per-slot step wrong. Named functions keep the "each slot a bit longer than the one before" rule in one place. The explanatory comment about drifting slots goes with them. The call site then reads as intent, and the default count is still used only when neither the job nor -p names any slot.

The results must stay exactly the same. With zero sectors the present time is just the verdict time, and slot 0 gets the base empty time. The functions take size_t, so the int conversion the old code did inline now happens inside them and should be checked for the same result. A test should pin the value for zero and for several sectors, the empty time for slots 0 and 1 and a larger index, and the default count of 4. Any other users of the new header still need a look.